Memory keeps growing as modal screens are opened and closed. Each closed screen leaves behind cached drawings of its full-screen background and of its button faces, and these are never used again. Closing a screen should release what was drawn only for it, in normal runs and in test mode alike, so memory stays bounded over a long session.

Today RunModal in normal mode returns straight after exec(). In test mode it shows the screen, runs the next queued handler if there is one, and hides it. Neither path cleans up. The style keeps the button faces it has drawn in QPixmapCache, keyed by each button's own palette. A closed screen's buttons are never drawn again, so those entries just stay. ArtPixmap also stores every render in a static hash, whole-screen backgrounds included. I change the early return into an if/else so that both paths reach one shared exit, and there I call QPixmapCache::clear(). Evicting only that screen's keys would need the style's key format, so a full clear is simpler. The cost is redrawing the faces of screens that are still open.

The clear is one half of the fix. The other half is that ArtPixmap only keeps pixmaps at or below its pixel limit. Small faces and icons stay cached, and large backgrounds are rendered fresh each time. A test should open a modal in test mode and then check that QPixmapCache no longer finds an entry inserted beforehand. It should also check that a large ArtPixmap render is not kept while a small one is.